When the user picks the default priority in the ECL CCE settings window and saves, the profile ends up with Priority=-1. That sentinel should no longer be written as the saved value for the default choice, so the profile stays meaningful to whatever reads it.

The test in ShowsTheProfileAndSavesWhatTheUserChose saves priority 64 and checks the ini file. It then reopens the window and checks that the encoder text and the priority index (1) come back. Finally it presses Key_Up on the "priority" combo to reach the default entry, saves again, and expects the file to contain Priority=-1. That last check pins the -1 sentinel behaviour I am changing, so it has to go. The comment that says the default is saved as -1 has to go with it.

The index-1 check after reopening stays the same, which suggests the combo keeps its default entry at index 0. What I change is how the default is stored, not which choices are offered. What the window should write for the default, and how a missing or different value is read back, still needs a look in the window code. That should probably get its own test rather than sit at the end of this one.